The processing tests are longer and more tangled than they need to be. The failure test seeds its readings and totals with hand-written inserts that bypass the storage code it is testing. Its commit-failure case needs a second database connection and a special "lock" keyword that is checked in three places. A separate check for repeated hours sits at the end of another test. I want these tests shorter and uniform, with every sabotage written as plain SQL and the starting data produced by the real storage path. Coverage should stay the same.

Right now failureStoresNothing begins with three raw inserts: a reading for device 5 at 20160414070000, a day total and a month total. Those rows never pass through mydeal_thread, so the "stored hour" in `full` (rec(16041407, 50)) only counts as already stored because of data the program never wrote. The commit row works differently from every other row. Every row opens a second QSQLITE connection named "reader" on database.db, and this one starts a transaction on it with a select held open. The loop skips the word "lock", and the end of the test has to finish the query, roll back, and branch on "lock" again. That is the most fragile part of the file.

I'd seed the state by sending reply(5, {rec(16033122, 1000)}) and checking it returns 1. That stores one hour at 2016-03-31 22:00 with 10.0, plus day and month totals, through the code under test. `full` then needs that hour as its first record, so I change rec(16041407, 50) to rec(16033122, 50). Its description still holds: one stored hour, an existing day and month total (20160331, 201603), and new ones (20160414, 20160415, 201604).

The lock can become ordinary sabotage: "begin|select count(*) from Realdata", run through the test's own exec. If exec runs on a different connection from the store's, which I still need to confirm in the scratch database support, that open read transaction stops the write commit just as the reader did. The row's comment should say so. Recovery then reduces to one rule. Sabotage starting with "begin" is undone with "rollback", and "create trigger t" with "drop trigger t". Anything else, such as a dropped table or the renamed Realdata behind a view, stays broken, and the test returns.

The final expectations then follow from real arithmetic. The resend after recovery stores every hour except 16033122, because that hour is already stored at 10.0 and only inserted readings count. So 20160331 becomes 10 + 4 = 14.0, 20160414 becomes 0.5… no: 1.0 + 2.0 = 3.0, 20160415 is 3.0, 201603 is 14.0 and 201604 is 6.0. This also checks that a repeated hour adds nothing and that nothing from the failed attempt lingers. That makes the tail of the first test redundant: the send of 16041409 and 16041410, the count of 9 and the 20160414=15.75 section. I remove it rather than keep two checks of the same rule.

The rest is tidying. The anonymous namespace becomes static helpers, and the QSqlQuery and memory includes go because nothing needs them any more. The wrapped lines are joined. In the serial-link result test, I compare the spy's whole list against one false result and then two true ones, instead of looping with i > 0. That states the order outright. The test currently resets the port lister with setPortLister({}) right after openPorts. Before dropping that reset, I need to check that the fixture's init or cleanup restores the lister, so a fake "P" lister can't leak into later tests.

The tests should still show the following. Every sabotage, including the held read lock, makes send return 0 and leaves the snapshot unchanged. After a rollback or a dropped trigger, the same reply stores whole, and the totals add only the newly inserted hours on top of the seeded 10.0. The serial link reports false for a reply whose storage failed and true for the two after it. A stray dataStoreResult(false) outside a reply must not spoil either of those true results.